The Qt drawing-context tests have grown long-winded. There are several small helpers, out-parameters and repeated assertions, and some checks overlap with each other or test details that do not matter. This makes the file harder to read and maintain than the behaviour it guards. I want the file shorter and easier to follow while still pinning down the behaviour that matters:
- markup draws in its colour without sub-pixel fringes
- bold measures wider, and measuring agrees with drawing
- text is clipped or elided to its rectangle
- wrapping matches the platform, and the saved font state comes back
- image lists leave magenta out

Right now the fixture's `Paint` accepts an optional ink predicate and forwards it to a separate `InkBox` helper. The font comes from a free `KoreanFont` function. `DrawMarkup` returns an int and takes a format that no caller overrides. `MeasureMarkup` writes into a `Rect&`, so each measurement needs its own named variable declared beforehand. Every call to `Paint` uses the default "gray below 250" predicate, so the parameter and the split helper add indirection and nothing else. I'll fold the ink scan into `Paint` itself and inline the font as a lambda initialiser. `DrawMarkup` will always pass `DT_WORDBREAK` and return nothing. `MeasureMarkup` will take the rectangle by value and return the measured one, so I can compare the bold result inline against the regular one.

The markup test currently draws red text, then grey `#aaaaaa` text, then checks measurement. The grey pass asserts exact gray-level bounds, and I don't think it earns its place. The red pass already proves that the one colour is used and that no fringe pixels appear, which is the real concern with sub-pixel smoothing. I'll keep the red pass and put a short comment on the fringe check saying why it exists. I'll rename the test, since it now covers colours, fonts, and measuring against drawing in one body.

There is an ordering detail to get right once the grey pass goes. In the current code, the paint that yields `ink` for "상품명 Heading" runs on an image that still holds the grey text, so that box is really the union of both drawings. Without the grey pass, the red text would be left underneath instead. I'll call `image.fill(Qt::white)` immediately before that paint, so the ink box is only the text being compared with `regular.right`. The three-line item check stays the same and just uses the returned rectangle.

In the clipping test, the four separate bound checks collapse into one `QRect(...).contains(ink)` over the same 10..149 by 10..59 region. I'll stream the ink origin into the failure message so a failure still tells me something useful. The elision part of that test stays as it is.

The wrap test currently compares `MeasureText` with `horizontalAdvance` and checks `HorizontalResolution() == 1`. It also builds a bold+superscript font and asserts its height is -14 and its weight is `FW_BOLD`. Those are facts about font construction, not about wrapping or state restore. I'll drop them and create a plain `MARKUP_STYLE_BOLD` font just to exercise selecting it and then restoring state. Whether the superscript sizing is covered by other tests still needs a look. The rename to "WrapsLikeThePlatformAndKeepsSelectedFonts" reflects the narrower focus. I'll hoist the line height into a local instead of keeping the metrics object around.

For the image list, a single `fillRect` draws the green column instead of a pixel loop. I'll drop the `GetImageSize` checks and the magenta pixel count. Magenta has a gray value well under 250, so any leaked magenta, or anything drawn for the out-of-range index 7, would widen the ink box beyond `QRect(21, 30, 1, 4)`. That exact-box equality therefore carries the magenta check, and a trailing comment will say so. Image-size queries are probably worth keeping somewhere, and I still need to check whether another test covers them. The related command bar and HTML list tests are getting the same kind of tightening, so the style across these files should end up consistent.